The serial-line test helper can only make a fresh pseudo-terminal and play the far end of it. Some tests need to play the master side of a line instead: open an existing device the way a master program would, and tell whether the other end has gone away. The helper should cover both roles so that every serial test can use the same simple, POSIX-only tool.

Today PtyPair opens a pseudo-terminal, keeps the master descriptor in master_ and a keeper descriptor on the slave, and hands slavePath() to the program under test. Its write and read calls always speak as the far end, and closeMaster drops the line so the port sees a failure. It cannot open a path that someone else created, it cannot expose its descriptor, and it cannot report that the peer hung up. I am renaming it TestLine and keeping the default constructor for the pseudo-terminal case. I am adding an explicit constructor that takes a device path and opens it as the program would. The descriptor becomes fd_, because it is not always a master. For the path case, slaveKeeper_ and slavePath_ probably stay unset.

I also want hungUp(), which tells the test that the other end went away, and descriptor(), for tests that need to poll or configure the line themselves. The comments on write and read become role-neutral. Every existing PtyPair user has to switch to TestLine. The QtSerialPort tests are the obvious ones, and the rest still need a look. Tests should check that a path-opened line is valid. They should check that bytes cross in both directions. They should check that hungUp turns true once the pseudo-terminal side closes. A missing path should leave isValid false.